Opening a message whose body carries large inlined images freezes the reader for seconds. The whole interface stops responding while the body is prepared. If the user clicks through several messages quickly, each one adds to the stall. The body should be prepared without blocking the interface, and only the most recently selected body should end up on screen, so that browsing heavy mail stays responsive.

Right now `MessageReader::refreshBody` calls `bodyOf(*message_, imagesAllowed())` on the GUI thread and hands the result straight to `web_->update`. For a body with inlined images that call takes seconds. I'll move `bodyOf` onto `QThreadPool::globalInstance()`. The worker captures a `shared_ptr` copy of the message and the `imagesAllowed()` value, since neither may be read later from another thread. It then posts the finished `BodyInputs` back to the GUI thread with a queued `invokeMethod` on `qApp`.

Two edge cases need handling. First, the reader can be destroyed while a worker is still running, so I capture a `QPointer` to it and also turn `web_` into a `QPointer` in the header. The `webView()` accessor then returns `web_.data()`. Second, rapid reselection or a toggle of image permission must not let a stale body overwrite a newer one. I'll bump a `bodyGeneration_` counter on each call and drop any result whose generation no longer matches.

I also need to include `QApplication` and `QThreadPool`. The link warnings come from the same captured message, so they always match the body they go with. A test should check two things: a slow body never blocks the GUI thread, and when bodies are requested back to back only the last one reaches the web view.